The planning screen treats its load as all or nothing. When any one read fails, the Gantt chart, the arrivals and the departures all show the same failure, even when most of the data came back. A failure of the conference rooms alone should appear only where those rooms appear, and the rest should keep showing. The arrivals and departures are today's, yet they stay as they were after midnight, or after the workstation sleeps past midnight. Nobody notices they are stale until someone refreshes by hand.

Today `_lire` returns a single `Donnees` and `_afficher` answers with a bool. A failed read therefore puts the whole planning page into its failed state. `_suivreEtat` copies both Loading and Failed onto the arrivals and departures tabs and, on a failure, zeroes both badges. Nothing watches the date, so the day those tabs were drawn for is never checked again.

I want `_lire` to return the data together with an `Erreurs` struct that holds one optional message per part: rooms, reservations, and conference rooms with their bookings. `_afficher` then returns a `TabPage::Verdict`, which can be content, empty, or a failure with its error, so the planning page fails only for the part it needs. A conference failure goes into an `ErrorBox` placed above the chart, which stays hidden while there is no message. The sub-tabs keep following the planning page's Loading state but then set their own outcome. That means `_suivreEtat` stops forwarding Failed and no longer zeroes the badges there. Instead the badges are drawn once at construction and after each load. I prefer this to a separate load per tab because one numbered load keeps the tabs consistent and stops older answers from overwriting newer ones.

For the day change, I record the date that was drawn in `_jour`. A single-shot `QTimer` waits until just past the next midnight. Each load that draws the day re-arms it, and the timeout calls `_verifierJour`, which reloads silently if the date has moved. `showEvent` runs the same check, because timers can drift while the machine sleeps. When `_jour` is not yet valid there must be no wait at all. Tests should cover a conference-only failure leaving the chart visible with the box showing, a reservations failure failing only the tabs that need it, and a clock moved past midnight triggering a reload.